When a one-sided cross-page seal is placed over a page range that its picture cannot cover, signing goes ahead without telling the user that only some pages will be stamped. This happens, for example, when 99 % of the picture is spent on the first page of a four-page range. The user should first be asked "此签章最多签署N页，是否继续？" in a box titled "Orvessa". Declining must leave everything untouched: no PIN keypad, no new file, nothing reopened. Accepting signs only the pages the picture can reach.

The cross-page slicing already tells me how far a picture can stretch. `batchplan::oneSideSlices`, given the picture size, the seal width, the page range, the side and the first-page percentage, returns `usable` and `capPages`. At 99 % on the first page, the rest of the picture covers only a page or two more, so `capPages` falls below the requested range. The signing click probably carries on regardless and stamps fewer pages than the user chose, with no warning. I need to find where the click on a page kicks off cross-page signing. There, once the slices are computed and `capPages` is less than the range length, the code should raise a yes/no question through the project's message box before anything else happens.

The question has to come before the PIN keypad appears and before any output is written. That way a "No" is a clean exit: no `SoftKeyboard`, no `openPdfFile` signal, and no target file on disk. It makes more sense to ask than to refuse outright, because a partial stamp can still be what the user wants. It also makes more sense to ask than to stretch the slices, because stretching would distort the seal. The exact wording "此签章最多签署%1页，是否继续？" and the title "Orvessa" are pinned so the prompt stays consistent with the other dialogs. After declining, the user has to pick the seal again before the next click, so the cancel path seems to drop the current seal selection. I should check that this matches what the other cancel paths do.

The test builds a four-page document, sets the first-page share to 99, and recomputes the slices itself. It asserts that `capPages` is between 2 and 3, so the scenario really exercises the cap. The "No" run checks that the dialog appears exactly once with the exact text and title, and that no side effects occur. The "Yes" run checks that the dialog appears once, that the file opens once, and that verification reports code 1 on exactly pages 1 through `capPages`.